When a time box keeps a quantity such as 1.575 s (dragging the time mark produces values like this), it shows "1.57". If the person selects the field, types exactly "1.57" and presses Enter or leaves the field, nothing happens and the box still holds 1.575. A deliberate entry is silently ignored just because it matches the rounded display. Whatever the person types should be committed, including the digits already shown. A field the person never touched should still keep its unrounded quantity and stay silent. It should also stay silent when left a second time without new typing.

Today the `editingFinished` handler asks `showsKeptValue()` whether the spin box's number equals the kept `value` divided by the multiplier, within half a unit of the last shown decimal, scaled by `1 + wholeSlack`. If it does, the handler skips `tryValidate()`. This protects an untouched field: committing the rounded "1.57" would move 1.575 to 1.57. But the check looks only at the number, not at how it got there. Typing "1.57" over a shown "1.57" produces the same number, so it is treated as untouched and dropped. Typing "1.56" differs by more than the tolerance, so it is committed. The broken case is typing digits that lie within that tolerance of the kept quantity: the same digits "1.57", but also "1.58".

No tolerance can fix this, because the information is simply not in the value. I have to record whether the person edited. `QLineEdit::textEdited` fires only for user edits, not for programmatic `setValue`/`setText`. So I connect to the spin box's inner line edit and set a `typed` flag there. Arrow keys and the wheel step the value without typing anything. To cover them I also remember `shownNumber`, the number the box last displayed itself, and treat a different current value as an edit too. `edited()` is then "typed or value differs from shownNumber", and it replaces `showsKeptValue()`, which I can remove.

The remembered state has to reset wherever the box shows its own number. So I add a `show()` helper that calls `showSilently`, clears `typed` and records `spin->value()` as `shownNumber`. It is used in `keepQuantity`, at the end of `validate` in place of the bare `spin->setValue(next)`, and in `setValue`'s paths. The early branch in `validate` accepts the shown number when it already lies on a step. It changes no text, yet it must still call `show(spin->value())`. Otherwise `typed` stays set, and a second Enter would validate again. That repeat is harmless to the value, but it is the kind of re-entry I want to rule out.

Edge cases to watch: after a typed commit the text should stay what was typed, e.g. "1.57". Pressing Enter again with no typing must emit nothing more. Leaving by focus-out must behave like Enter, since both end in `editingFinished`. A field left alone must keep 1.575 exactly and emit no `valueChanged`. Other units and snapping paths go through the same `show()`, so they should inherit the reset. The `setValue` branches still need a look to confirm each one shows through the helper.

The test needs a real shown, active window with a second focusable widget (a `QLineEdit`), so that focus-out actually happens. It should be data-driven over three inputs (typed "1.57", typed "1.56", left untyped) and two exits (Enter, focus out). The box is configured as Time with a step of 0.005 up to 7.975 and set to 1.575, and the test confirms the shown text is "1.57". Each row then checks the kept value, checks that `valueChanged` fired once with that value (or never for the untyped rows), and checks the final text. For the Enter rows it ends by pressing Enter again, and for every row it checks that the signal count does not change.